Conversion can now target one device's screen depth, dropping bitmaps in a family that the device cannot use. The hardening checks cover only the thorough rewrite, so nothing catches a device rewrite that drops the wrong bitmap, keeps the marker, reorders or alters kept bitmaps, or leaves the family badly formed. I want a property check that any piece and target depth can be run through. It should confirm the device output is exactly the thorough rewrite of a correctly slimmed family, and exactly the thorough result when nothing is slimmed. Without it, the new option ships without fuzz coverage.

Today the model file has CheckThoroughRewrite, which tries a piece as both Tbmp and tAIB through CheckThoroughRewriteAs. The run-level checks are being extended to pass a DeviceTarget and compare against RewriteFamilyForDevice. But that comparison only proves the converter and the model agree. It says nothing about whether the slimming itself is right. So I need a piece-level check that takes the piece and a depth, calls SlimFamilyForDevice and RewriteFamilyForDevice, and judges the result on its own terms.

The unslimmed case is simple. If slimming.changed is false, the device rewrite must produce the same piece as RewriteBitmapFamilyThorough. That pins down that a target never disturbs a family it has no reason to touch. When slimming did change something, I walk the original and the slimmed piece with WalkThoroughFamily. Then I require that the original was supported, since a malformed family must never be slimmed. The slimmed walk must yield exactly the kept bitmaps, kept plus dropped must account for every original bitmap, and the first bitmap, at familyIndex 0, must survive.

For each kept bitmap I check several things. It must sit on a 4-byte boundary. It must not be the marker, which I recognise by byte 9 equal to 1 and byte 8 equal to 0xFF. Its bytes must match the original it came from, with one exception: the last kept bitmap has bytes 10 and 11 zeroed, because it now ends the chain. Comparing whole byte ranges rather than just headers catches any copy that truncates or shifts data.

The depth rule needs care. I read depth from byte 8, but treat a zero there with byte 9 below 2 as depth 1, the old-style bitmap. A kept bitmap after the first may be deeper than the screen only when no kept bitmap is shallow enough. If every bitmap is too deep, slimming cannot help, and the check must not fail the family. The first bitmap is exempt in any case, since it is always kept. I compute that "shallow" flag over the slimmed family before the loop. I am probably not checking that the best possible set was kept, only that nothing forbidden was.

Finally, the slimmed piece must itself pass CheckThoroughRewriteAs as Bitmap. The device result must equal the thorough rewrite of the slimmed piece, or the slimmed piece itself when thorough reports no change. That composition is the contract the converter relies on. Only FamilyKind::Bitmap is covered here; whether tAIB families are slimmed the same way still needs a look. The fuzz driver also needs to call this with each of DeviceTargets(), and the new header must be included.